The send dialog and the new-thread dialog each fill a post-log entry field by field with the same board, site, name, mail, body and time code. Keeping two copies in step is fragile. Both should record the shared fields through one routine.

Right now TSendDialog::WritePostLog builds a ComposerFiles::TPostLogEntry by hand. It takes the title from item when there is one, the board and site names from board while guarding against a null board or site, the sender name, mail and body from the widgets, and the current time. TNewThreadDialog::WritePostLog sets its own title, password flag and password, then repeats the same six assignments. I want one const helper on TSendDialog that fills only the common fields and returns the entry. Each WritePostLog then sets its own title, plus the password fields in the new-thread case. A virtual hook seems too much here, since the subclass only adds fields on top.

The title leaves the helper on purpose, because each dialog gets it from a different place. The header has to include tools/ComposerFiles.h so the return type is known. The null guards on board and board->Site have to stay in the helper. A test should check that both dialogs still write the same logged fields as before, including the empty title when item is null and empty board and site names when board is absent.